The registry lock tests, like the nearby registry-key, exception and user tests, have grown long and repeat themselves. They take the lock a second time just to show it is still free, add an extra child-process check after an abandoned mutex, and exercise stray ends with no matching begin. Each extra step costs time, adds another entry to the expected wait sequence, and gives one more point to break without a clearer guarantee. The tests should be trimmed to the behaviour that matters: waiting, release by the holder, and an abandoned mutex counting as taken.

In SecondProcessWaitsAndADeadHolderLetsGo, after the holder child is released, the test calls setValuesBegin and setValuesEnd twice to show the lock is ours "at once, and again after our own end". After an abandoned holder it also checks that the mutex is an ordinary free one for later writers, using tryLockInChild. The recorded waits in s_waits are therefore "1000:258", "1000:0", "1000:0", "1000:128". WhoReleasesTheLock ends by calling other.setValuesEnd() twice with no begin and then checks the child again.

The second begin/end pair after release adds nothing beyond the first. Reacquiring after our own end is ordinary mutex behaviour. The check after the abandoned case starts another process only to confirm something the first acquisition already implies. I am dropping both. The expected sequence then shrinks to "1000:258", "1000:0", "1000:128", and the comment no longer promises behaviour for later writers. I am also dropping the unmatched-end checks in WhoReleasesTheLock. The test still ends with a tryLockInChild after a fresh key's setValuesBegin. That keeps its real point: it pins who holds and who releases the lock.

The same trimming goes on in the sibling tests. The registry-key readings helper collapses to one form per reader. The exception copy checks fold into the displayReason test. The user test drops its cross-process record child. Here the test still has to pin the wait order (timeout, then a plain wait, then abandoned) and show that a dead holder's lock is taken by the next writer.